The Layer III main-data bit reader refills its 64-bit cache by assembling eight bytes one at a time. This refill sits on the hot Huffman path, so it should compile to a single wide load, plus a byte swap where one is needed. The value read must not change.

Right now LoadBigEndian shifts the value left by 8 and ORs in each of eight bytes in order. That gives the correct most-significant-first value on any host. But it is eight dependent steps on a path that runs once per refill, and the compiler may not merge them into one load. I want one unaligned 8-byte copy with std::memcpy, which avoids aliasing and alignment trouble. Then I use std::endian from <bit> to swap the bytes only when the host is little-endian. On a big-endian host the copied value is already in the right order.

I use __builtin_bswap64 and not std::byteswap, probably because the project's language level or toolchain may lack the C++23 call. This ties the code to GCC/Clang, which the wide-lane code elsewhere already assumes. The function still reads exactly eight bytes, so the buffer-padding requirements stay as they are. A test should decode existing Layer III streams and confirm the output is unchanged bit for bit.